When a tool run with piped output floods its console, the shell freezes. One chunk of output is assembled, counted and handed to the memo in a single pass on the GUI thread. Once the capture for "Console.log" outgrows memory, it also writes to disk on that thread, and saving the log blocks too. The shell should stay responsive during such a flood. Its memory should stay bounded. The lines, counts, memo tail and saved log must stay exactly what one uninterrupted read of the whole output would give.

Today `TToolOutputReader::Feed` takes a chunk and works it through to the end before it returns. It assembles lines, splitting on CR LF or a lone LF and carrying a partial line to the next chunk. It counts them, cuts them for the memo tail and appends them whole to `TConsoleCapture`. The capture keeps text in memory until it reaches `kCaptureInMemory`. It then calls `Spool`, which opens a private temporary file and calls `fwrite` directly, and after that it spools again each time the threshold is reached. `SaveToFile` writes everything in one blocking call. Every step runs on the caller's thread, which is the GUI thread. How long one read takes depends on how much the tool wrote and how fast the disk is.

So the reader needs a budget. I'll let it take bytes without working on them: `Queue` appends to a `pending_` string with a read offset `pendingAt_`. Then `Work(deadline)` goes through what waits, block by block, until the deadline passes. It always does at least one block, so a late call still makes progress. `PendingBytes` tells the caller how much is behind. `Feed` becomes "queue, then work everything", and `Finish` must also drain what waits before it turns the carried partial line into a line. The shared logic goes into a private `FeedNow`.

I could move the whole reader onto a worker thread instead, but the memo must be fed on the GUI thread, and the order between counting and display would then need locking everywhere. Working in slices on the same thread keeps the reader single-threaded. The disk is different: an `fwrite` can stall for any length of time and a slice cannot bound it. That part gets a thread of its own. `Spool` pushes pieces onto `queue_` under `mutex_`, and `WriteSpool` writes them. Written pieces come back through `spare_`, so their memory is reused. Once spooling has started, the capture goes out in pieces of `kSpoolPiece`, so no single write is large. To keep memory bounded, `Spool` waits while `queuedBytes_` is at or above `kSpoolQueueBound`. It must also stop waiting once `failed_` is set, or a dead disk would hang the caller. A failed write stays failed. `SaveToFile` gets an optional `between` callback, which `WaitWritten` and the block copy call so the GUI can serve its events. The new file is not in place until the end.

There are several edge cases. A CR LF may be split exactly at a block edge. Lone CRs fall inside lines. A block may end mid-line and must carry the partial line just as a chunk edge does. The "Orig Source File" marker lines must be counted the same way whatever the slicing. `Clear` has to call `StopWriter` before closing the spool and reset `failed_`, and the destructor goes through `Clear`.

Elsewhere, the main form needs a reading step bounded by a time limit, `ConsoleStepMs`. It should stop taking output from the pipe while the backlog is large, so the tool's pipe holds the excess. It should feed the memo at most ten times a second during a flood, which is why the reader exposes `MemoLinesWaiting`. `FeedMemo` should trim the text to the memo's `maximumBlockCount` rather than let the memo drop blocks one at a time.

The test should queue about half of a multi-megabyte flood with mixed CR LF and lone-CR endings and marker lines, then call `Work` with a deadline already past. Each call must reduce `PendingBytes`, by less than 1 MiB. A second half queued behind the first must keep its order. The summed steps, the memo tail and the saved Console.log must match a single `Feed` of the whole text.